Recording a map state after an operation costs as much as the whole map, even when a brush touched only one cell. MapStates keeps a full copy of the heights and compares every tile on each record. On large maps this makes every stroke and step slow and doubles memory. Recording should cost only the tiles the operation actually changed.

Today MapStates holds its own Grid, recorded_, as the map stood at the last state. record() calls TileDelta::Between over the whole grid against map_.heights() and then copies the whole map back into recorded_. enter() patches recorded_ when stepping. So there is a second full copy of the heights, and each record scans all tiles. The document already reports the regions that change, through regionChanged and mapReplaced. A transaction object that keeps the before-heights and the set of changed tiles can replace recorded_.

I will make MapStates take a MapTransaction and get its document from it. It reads before() and changed() to diff only the reported tiles, then commits. It still patches before() when stepping, as it patched recorded_. The header then includes map_transaction.h, and the comment notes that only reported tiles are compared. The risk is that a change the document never reported is missed. The benchmarks and tests should therefore call regionChanged or mapReplaced. A test should check that an unreported edit is not recorded, and that stepping back and forward keeps before() in step with the map.